Messages that name a file, database or backup image pass the name into catalog text as-is. Each call site deals with an empty or missing name in its own way, so the same kind of name can look different from one message to the next. Every message should show names in one consistent form.

In deletionAllowed, the refusal text for kMsgRv5AltNotPending gets altName, with a null replaced by an empty string. Other places in the agent do much the same in their own way. The local-file failure helper has the same null-to-empty guard. The not-regular-file text, the unmatched-specs text and the reset messages pass the raw pointer. Because each site decides for itself, names come out uneven across messages. A single helper in common/ut/shownname.h, ShownName, gives one rule for how a name is shown. Each site then just takes its .text, and I stop writing the null check inline.

Here I include the header and replace the ternary with ShownName(altName).text. The return codes RC_RV5_NOT_PENDING and RC_NO_FILE_SIZE stay as they are. The same swap goes into the backup, restore, reset, query and data-mover messages. Where a message also goes to the activity log and the console, as in the reset path, I build the shown name once and reuse it. A test should pin down that a null altName still yields a well-formed message. It should also check that an ordinary name appears the way ShownName renders it.